The capability cache has two weak spots. When a save fails, it logs the error and then drops the write, so the file on disk stays stale until some later change happens to trigger another save. When the cache file can't be read or parsed, it is quietly treated as empty and then overwritten, so the bad file is lost. Failed saves should be retried until they succeed, with the failure logged once and the recovery logged once. An unusable file should be set aside, and never overwritten, before the store starts empty.

Right now the constructor calls load(). load() opens capabilities.json with a plain QFile and, if the open fails, returns silently, so it treats an unreadable file the same as a missing one. An undecodable file gets an info line and is later replaced by save(). save() writes atomically and, on failure, only logs an error. It never tries again, so a full disk or a locked directory leaves the cache out of date until the next change. The device store already handles bad files better: it sets them aside. I want the capability store to behave the same way, using the shared guarded-read and set-aside helpers instead of a copy of that code. Reads also get a size cap, because a probe record is only a few kilobytes.

The retry should be a single-shot QTimer owned by the store, with its interval set from kRetryMs and its timeout connected to save(). A failed save starts the timer. The error is logged only when m_writeFailing is still false, which gives one error per failure streak. A successful save clears m_writeFailing, stops the timer, and logs the recovery once. If set-aside fails, m_fileLocked makes save() a no-op, so the file we couldn't move is never overwritten. A file that decodes but has a different version still gets replaced on the next save. I'm adding setRetryIntervalForTesting so tests don't have to wait a minute. Tests should check that a failing save keeps retrying and logs one error, that once the path becomes writable the file lands and a single recovery message appears, that a corrupt file is set aside and not overwritten, and that a locked file blocks every save.